The test helper that writes configuration values to the registry opens a key and has to remember to close it by hand. That is easy to break when someone adds an assertion or an early return later. The key should be released automatically on every path, following the project's usual handle-ownership style for Win32 handles.

Right now setConfig builds the path under dv::standins::com::kConfigKey and creates the key with RegCreateKeyExA into a raw HKEY. It wraps that call in ASSERT_EQ, then writes the string with RegSetValueExA and finishes with an explicit RegCloseKey. Today the close is always reached once the key is open, because the only assertion comes before the key exists. But gtest's ASSERT_* returns from the function, so any check added after the create, such as one on the RegSetValueExA result, would skip the close and leak the key. A manual close is the fragile part.

I want an RAII owner rather than a scope guard or a close on every exit. The project probably already has a unique HKEY wrapper in dv/win32/handle.h with put() and get(). I still need to confirm that put() hands back a writable HKEY* on an empty object and that the destructor calls RegCloseKey. The test's behaviour stays the same: the value is still written as REG_SZ including the terminator. The only difference is that the key is released when the helper returns.